The export-run dialog is still called TExportCSVFrm, along with its FormActivate entry point and the progress window TfrmFelvProcess. These names no longer say what they do. The dialog should be renamed to describe running an export, so the GUI code reads plainly. Behaviour stays the same.

In this file TExportCommand's constructor takes a TExportCSVFrm reference and stores it as m_dialog. The file includes gui/ExportCSVFrm.h and export/ExportCSV.h. The dialog is being renamed ExportRunDialog with a new header, gui/ExportRunDialog.h. Its FormActivate becomes startUp. The writer window it builds becomes WriterProgressWindow. So every user of the old type has to follow: this constructor, the forward declaration and member in the header, AppForms, and the tests. Here I swap the includes for gui/ExportRunDialog.h and export/ExportRun.h and change the constructor's parameter type. I leave the body of run alone.

I could keep a typedef for the old name, but that keeps the misleading name alive, so I rename everywhere. The dialog's objectName stays "ExportCSVFrm". Anything that looks it up by that name probably still works, but that needs a check. The tests should still build and pass once they follow the rename: the workflow test drives the dialog through startUp and btnOk, and the dialog-frame test checks its window flags.